The chart's price axis is linear only. Over a long history, a stock that went from 1 to 100 squeezes its early bars into a flat line at the bottom. Users want to be able to ask for a logarithmic price scale, where equal percentage moves take equal vertical room. Prices at or below zero, such as back-adjusted series, have no logarithm, so they must still fall back to the linear scale.

Today `ValueScale` maps values to pixels linearly. `Y` computes the share as (value − low)/(high − low), and `ValueAt` inverts that. `PriceScaleOf` finds the lowest and highest prices across the columns and pads the range by 5% of the span. I'll add a `log` flag to `ValueScale` so that `Y` uses log(value/low)/log(high/low) as the share and `ValueAt` returns low·(high/low)^share. `PriceScaleOf` gets a `log` parameter that defaults to false, so existing callers keep linear behaviour. The flag only takes effect when the lowest price is strictly above zero. The margin is then 5% of the log span, or 0.05 in log terms for a flat range. The padded bounds are found with exp, so low stays positive. Any price at or below zero returns a linear scale instead.

The test uses two columns, one at 1 and one at 100. It should check that 1→10 and 10→100 take equal height, and that `Y(low)` lands on the bottom. It should also check that `ValueAt` round-trips 37.5, and that the bounds sit outside [1, 100]. Finally it should check that a low of −2, and a low of exactly 0, both leave `log` false.